Reading a clock file currently switches the open project's central-unit model to whatever model the file was written for, as a side effect of loading the schedule. A clock file should not silently change the project in force. Loading should still set the table to the file's model and that model's clock-line limit, so lines beyond the limit survive a read and write round trip. The caller should be told which model the file was made for, and it should decide whether the project follows. This keeps project state under the caller's control and makes clock reading independent of the project.

Today ReadClockImage clears the table, checks the magic, reads the version and then calls project::SelectModel on a ProjectModel it was handed, passing the strings along. After that it calls ApplyModel with that project model to copy the index and clock-line limit into the table. So both ReadClockFile overloads and ReadClockImage have to take a ProjectModel and a Strings object only so they can mutate the project. That is the coupling I want to remove: reading a schedule should not reach into the project.

My plan is to make reading produce the model instead of selecting it. ClockFileResult gets an optional model field. The reader turns the file's model byte into the index the project would select with project::EffectiveModelIndex. It feeds that index to a new ApplyModel overload that takes an int, so the table still gets its ModelIndex and MaxClockLines. The index goes back in the result on Done, and also on Damaged, because by then the reader has got past the model byte. NotAClockFile and system errors report no model. The device overload and ReadClockImage no longer need strings or a model. The path overload keeps strings only for its own file-failure messages. I keep the existing ApplyModel(table, ProjectModel) for the case where the user selects a model. Since ClockFileResult gains a member, the aggregate returns in the write path spell out std::nullopt. Every caller of the read functions needs a look. Probably the main window has to decide whether to select the returned model.

The tests should drop the ProjectModel fixture. They should check that reading a model-3 image gives result.model 3, table.ModelIndex 3 and MaxClockLines 50, and that it writes back byte for byte with lines beyond the limit intact. A model-0 image should report model 0.